The UI toolkit offers no read-only text view for short status or version strings. Such a view should be selectable and use the small system font, centred and on a single line cut at the tail with an ellipsis. The alignment, font and truncation must stay applied to the whole text when they or the text change. Linked text should open in the user's browser, and both views should be able to drop their background.

Today the text fields header offers only QLabel- and QLineEdit-based widgets, such as the clickable label. Nothing is selectable and multi-line, and nothing keeps whole-document attributes. I'm building two QTextBrowser subclasses. A links view turns on external links and zeroes the document margin. A simple view stores the plain string, the alignment and the truncation flag, and re-applies them through one update routine. That routine truncates to the viewport width minus the margins using the string helpers, sets the plain text, then merges a block format with the alignment over the whole document. Doing the merge after each setPlainText keeps every setter consistent, which setHtml alone would not. Rich text set through the HTML setter is left as given, so the update routine bails when the content is not plain. Truncation only happens when the room is positive, so a viewport no wider than its margins keeps the full string. Turning truncation off also switches the line wrap to the widget width.

The test should pin down several things. The view is read-only and centred by default. Changing the alignment keeps the text. A 400-character string ends with an ellipsis and is restored in full once truncation is off. The links view opens external links, and its viewport stops filling its background when made transparent.